In the request entry screen, after pressing Enter in a search box and closing the dialog that follows, focus returns to the box and the item list resets. It should instead keep its full order and the row that was last selected.

Right now TSolicitacao::eventFilter reacts to every QEvent::FocusIn on the search boxes. For edCodigo_ it clears edCodigo_ and edDescricao_, and probably also refreshes or refilters the item browse. That is the right behaviour when the user tabs or clicks into a box. But a modal dialog closing, or a popup going away, also sends FocusIn to the same widget. That is not the user entering the box, yet it still wipes the state the last step left behind. The fix is to look at the focus reason. I'll treat Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as focus coming back, and act only on the other reasons.

I could instead set a flag around the dialog calls. The focus reason is simpler, though, and it covers every dialog and popup without touching each call site. A test should do Enter, let the dialog close, reactivate the window, and then check that oBrwItems still has all 3 rows with the "3-1" row current.